The GUI open benchmark only measures a log it generates itself, of a given number of lines, and compares the window's open time with the engine alone. That says nothing about how the program copes with a real, large T-Mail log opened the way a user opens one: with a mailer path and drive mapping set and no cut on opening. I want the benchmark to also accept a real log, a mailer directory and, optionally, the year for lines without one. It should open that log once from the main window and report the process's peak memory, the time until the window is analysed and painted, and how many lines, sessions and questions there were. It must never hang on a dialog.

Today main reads an optional line count, 1000000 by default. It builds a fixture log of that size in a temporary directory and times opening it in a TChildForm against a bare engine pass. It prints gui.open_tmail_ms, engine.tmail_pass_ms and gui.overhead_ratio. That is fine for tracking overhead, but the log is synthetic and the setup is not a user's. The child form now has a new path: when CutSize is zero or less, LoadAndAnalyze analyses the text while it loads instead of loading, cutting and then analysing. I need a way to see what that path costs in memory and wall time on a real file of arbitrary size, configured the way a person would configure it.

I keep the existing mode untouched and switch to the new one only when argv[1] is exactly "--log". Any leading number therefore still means the line-count mode. The options come in pairs: --log, --mailer and --year. The year defaults to 2026. If the path or mailer directory is missing, or the year is not positive, I print a usage line and return 2.

I don't hand-build the log object and open it directly. I write a settings store the way the program would persist it. That means a TMemorySettings holding one T-Mail log named "bench" with Path set, CutSize 0 and MailerPath set to the mailer directory, plus NumLogs 1 and a Drives entry mapping C to the same directory. A TFrameForm then reads it back. This exercises the configuration loading and the frame's OpenLog rather than a shortcut. If FindLog("bench") comes back empty, the store wasn't read as expected, and I report that and return 1. The year matters as the command line's --year does: SetYearlessYear sets the year for lines without one. I also move the program start date into that year so date logic relative to "today" stays consistent. A start date of 29 February in a non-leap target year would not exist, so I clamp it to the 28th.

A real log can provoke questions. TQuietUi already answers messages with OK and counts them, and I report that count. It also needs a ChooseOne override that returns the preselected choice, so no selection waits for input. Some dialog might still open modally through another route. For that case a 200 ms timer looks for an active modal widget, names it on stderr and closes it, so an unattended run finishes and the cause stays visible.

The timing runs from just before OpenLog until the window's viewer has been repainted. OpenLog probably returns only after the analysis, since the child form runs its passes inline with events let through. Peak memory comes from VmHWM in /proc/self/status, converted to MiB. This only works on Linux and gives 0 elsewhere, which I state in the comment rather than pretend. Lines come from the viewer's LineCount, sessions from the mailer log's SessCount. Each value is printed tab-separated with a unit, in the same style as the existing output, and stdout is flushed before the frame closes. If no window was found, I print 0 lines and return 1.

There is no unit test for the benchmark itself. The child-form test for a question raised during the combined load and analysis covers the behaviour underneath. It checks that the caret lands on line 70000 of 80000 and that the status reads "Analysis complete". For this mode, the check is a manual run on a large real log. The five values should appear, no dialog should be left waiting, and the exit code should be 0.